Opening a file into slot 1 and opening one into slot 2 both end with the same five steps that hand the file over to the slot. The steps are copied by hand in each place, so a later change can fix one copy and miss the other. The two openers should record a newly opened file through one shared path, and behaviour should stay exactly as it is.

Today openSlot1 and openSlot2, once fp is non-null, each set the slot's fp, set handle to 1, store mode and name, and call attachBuffer with the requested buffer size. The five statements match except for the target, g_slot1 or g_slot2. openSlot1 then also clears g_box.valid, and openSlot2 does not. Both return 1. I plan to move the five statements into a small helper in the anonymous namespace that takes the Slot by reference. It sits next to the openers and is not exported. The g_box.valid reset stays in openSlot1, because it is specific to slot 1. Folding it into the helper would change what happens in slot 2.

The order inside the helper stays the same, with the fields set first and attachBuffer last. That matters if attachBuffer reads slot.fp or slot.mode, which I should check. Error paths (wrong mode, busy handle, empty name, fopen failure) return before the helper runs, so they are unchanged. Tests should confirm that after a successful open each slot holds fp, handle 1, mode, name and its buffer. Opening slot 1 should still invalidate g_box and opening slot 2 should not, and a failed open should leave the slot untouched.